When the game's own faces lack a character, such as the arrows in a "←→ SELECT" hint, the glyph is borrowed from a fallback face. That face is drawn at the same nominal font size, so its glyphs look too big or too small beside the primary text. Borrowed glyphs should stand as tall as the primary face's capitals, both in rendering and in how much space they take on the line. It should also be possible to give several fallback families in order, for example "'Exo 2', 'DejaVu Sans'", not just one.

Today `Layouter` shapes each run with whatever face in `chain_` covers it. It turns font units into pixels with `style_.fontSize / f.upem`, and that factor puts every face at the same em size. The positioned glyphs carry only a font id, a glyph index and x/y. The rasteriser then asks for each glyph at the style's pixel size. A fallback face with taller capitals, such as DejaVu Sans next to Exo 2, therefore yields oversized arrows. The size is nominally right but wrong to the eye. The root cause is that em size is not comparable between faces. Cap height is the better common measure, so the font loader needs to record it. I'll take the ink top of 'H'. A face with no usable 'H' falls back to its ink ascent.

I'll give `Layouter` the primary id and a `sizeScale(fontId)` that returns 1 for the primary face. For a fallback face it returns the primary's cap height over the fallback's, clamped to 0.5–2 so that odd metrics can't blow a glyph up or crush it. It returns 1 when either height is missing. The scale has to go into the shaping factor `k`, so that advances and offsets shrink or grow with the glyph. It also has to be carried on `Shaped` and through to the output glyph, because the rasteriser must multiply its pixel size by it. Otherwise the bitmaps and the pen positions would disagree. Scaling only the advances, or only the bitmaps, would be simpler, but it would leave the two out of step.

Separately, the fallback setting becomes a list that is parsed from a comma-separated string. `find` and `fallbackChain` walk the list in order. The test should check several things. The arrows come from the bold DejaVu face. The trailing Exo glyph keeps scale 1. An unknown family resolves to the first fallback. And at a large size, the ratio of the rendered arrow heights should track the ratio of the 'H' heights within a small tolerance.